The player has no way to see or change a song's parts while it plays. Under View there is a Lyrics window and nothing else of that kind. Users want a Parts window, ﾊﾟｰﾄ(&P), listed after Lyrics in the View menu. It should show the song's parts, follow playback, and let users make changes such as tempo. When a change is made, the time display and the media controls should update straight away.

Form1 already owns its secondary windows through QPointer members: m_lyrics, m_sound and the rest. Each has an accessor and a menu handler that creates the window the first time and then calls showInFront. secondaryWindows() lists these windows, and Timer1_Timer pushes the position into m_lyrics. A parts window fits this same pattern. It needs a forward-declared frmParts, an m_parts QPointer, a partsWindow() accessor, an mnuViewParts action and an mnuViewParts_Click handler. The handler builds the window with a callback that routes each change through dispatch. That way tempo changes run as event procedures of Form1, and the time display and media controls follow at once. The alternative, letting the window drive the device directly, would leave Form1's displays stale.

Other places must learn about the window too. It has to be added to secondaryWindows(), and Timer1_Timer should call m_parts->follow() when the window exists. The sampling itself stays on the window's own timer, which runs only during play. The menu has to be built and connected in buildMenus and connectEvents. The menu-layout test table also needs the new entry after mnuViewLyrics. Tests should check the menu order and caption, and that a second click reuses the same window. They should also check that the window counts among the secondary windows and that a closed window (a null QPointer) is skipped.